Dates print inconsistently depending on where the stored date-order setting is read. Some places pass the raw option straight through, and others map it to day-first or month-first themselves. An unexpected stored value can yield different orders in the side-by-side wheel title, clock captions, reports and dialogs. The date order should be interpreted the same way everywhere.

In the side-by-side wheel, DrawWheel builds the subtitle under the title by passing options.dateOrder straight to DateToText. Elsewhere the handling differs. Some callers map the value with "== 1 ? kDayFirst : kMonthFirst", the chart window compares it with kDayFirst, and the report's DateText compares it to the literal 1. So a stored value that is neither day-first nor month-first could be read differently from one screen to the next. I want one shared interpretation, DateOrderOf(options), placed next to the other Options helpers. It returns kDayFirst only when the option equals kDayFirst, and kMonthFirst for anything else.

I'm routing every reader through it rather than normalising the value when the options are loaded. That way a caller can't forget the mapping, and the loader doesn't need to change. This file only needs its DateToText call switched. The clock graph, import naming, progression remark, reports, chart file openers, dialogs and chart window change the same way. DateText should compare against kDayFirst instead of 1. A test should pin down that an out-of-range dateOrder yields month-first text, and that kDayFirst yields day/month order.